What a screen's window looks like is scattered today. The mode number, the main window's width at start-up, its height once built and the toolbar logo line's place are each answered away from the screen, often by switching on the mode number. Adding or renumbering a mode means touching several places that can drift apart. Each screen should answer these facts itself, take its mode number from the one table of screens, and get a clear moment to close windows that belong only to it when it gives up the main window. Start-up size and logo placement must stay as they are for every mode.

Right now Screen has a one-argument constructor and a pure virtual Mode(), so every subclass hardcodes its number. TestScreen returns ModeTests. WordListScreen keeps its own mode_, and HandsScreen and CrossingScreen pass ModeHands and ModeCrossing. LogoBase has a base implementation that the screens may or may not override. The start width comes from App_StartWidth(settings.Mode) in App_InitInstance, and the frame carries a Mode4WindowHeight copied from the layout. So the mode number is the key that ties these facts together, and it is kept outside the screens.

I want the mode to be passed into the Screen constructor and kept privately, with Mode() non-virtual, so the screen table can hand each screen its number. StartWidth, WindowHeight and LogoBase become pure virtuals, which forces every screen to state them instead of falling back on a default. I prefer this to keeping a per-mode width table next to the screens, because that table is exactly what drifts. The catch is ordering: the start width is needed before the main window exists. So App_InitInstance should make the first screen through App_MakeScreen first and ask it. If no screen comes back, it falls back to a fixed 600. A window that lands on another DPI is then resized with the same startWidth. The mode-menu greying moves to a loop over the screen rows, and the switch lives in MainFrame::ShowScreen.

The awkward cases are these. HandsScreen starts wider than it builds (900 against 860) and is narrowed once built. The test screen starts compact but has an expanded logo base while the results show, so LogoBase keeps its expanded flag. I also add a Leave() hook that runs after Destroy when another screen, or the same one again, takes the window. TestScreen overrides it to close the windows that are its alone. The word-list and test headers lose their "mode 1/2/4" wording, since the table now assigns the numbers.

A test should check several things. Each screen reports the mode its table row gives it. The start width at launch and the logo base, compact and expanded, should match what the old mode-keyed code gave for every mode. Leave should run once after Destroy on each switch, including a switch to the same mode.